Rebuilding a VM list re-binds every row on each step, and each row sets its window text again even when it already shows the same name. That costs a window operation per row for nothing. Unchanged rows should cost no window text update.

Today Item::UpdateWindowText calls SetWindowTextW whenever the item has a window. Rows are now rebound on every step, and VMItem::Bind re-binds a row to the VM it already held, or to another one. So most calls push exactly the text the control already shows. I want to read the current text first and return early when it matches. Only a real change should reach SetWindowTextW. Keeping a cached copy of the last set text in the item would also work, but it could drift if anything else sets the text. Asking the window keeps it as the single truth.

I read into a fixed 256-wide buffer, so the comparison is only trusted for names shorter than 255 characters. A longer name always gets set, which is correct, just not saved. A test should pin three cases: an identical short name does not change the text; a different name does; and an empty name against an empty window returns early.